When MARC-8 text with a combining mark on an ASCII letter (such as the mark in "dvořak") is cased or normalized and written back, the mark ends up on the wrong letter. Marks should stay with their letters, so the text keeps its meaning.

WrittenInSet converts UTF-8 back into an 8-bit set. Its documented rule is to write ASCII as it stands and to put only the runs of other characters, between escape sequences, into their sets. In MARC-8 a combining mark comes before the letter it sits on. In UTF-8 it comes after. If the base letter is plain ASCII, it goes out first on its own and the mark follows it, so the mark lands on the next letter. Casing "dvo\xE9rak" can therefore move the hacek from r to a.

My fix is to treat the ASCII letter that carries the marks as the start of the non-ASCII stretch. The mark is then written before its letter. I want to keep the rules that every character is written the same way wherever it appears and that texts joined by ASCII still read back as the joined text, so I am changing the contract in the header comment and not special-casing callers. Two cases need a look: a letter with several marks, and a mark on a non-ASCII letter, which should already go out correctly. The tests should check that the letters are cased while the mark stays in place ("DVO\xE9RAK"). They should also check that an Extended Latin letter after an article, like \xB1 in "L'\xB1odz", still counts as a single character when the article is skipped.